The updater has no test showing what happens when the FTP server offers TLS. When the server offers it, the updater should log in over TLS and check the server's certificate. If the certificate cannot be verified, for example because no CA file is configured, the updater should make no contact, download nothing and show the usual "cannot connect" message. With the right CA file configured through a `cafile=` config line, the update should work normally.

Today the test FTP server only speaks plain FTP, and UpdateSite always builds it without TLS, so no test covers the TLS path. I want a way to ask the test server to offer TLS with a self-signed certificate. The server is a python script started with argv, so the simplest way is to pass a certificate path as an extra argument and expose it as certificateFile() under the server's work folder. FtpTestServer and UpdateSite each get a `tls` flag that defaults to false, so the existing tests keep their behaviour. The script itself probably needs to learn to generate the certificate and run AUTH TLS. I still need to check that, and that it logs "login lab tls" for a TLS login.

The test runs the update twice against one server. First I write the config with no cafile. The certificate cannot be checked, so there must be no login, no TempUpdate/version.dat, and a message that starts with kCannotConnect. This case matters because it pins down that the updater does not quietly fall back to an unchecked connection. Then I write a "cafile=" config line that points at the certificate. Now there is no message, version.dat reads "2.5", and the log holds exactly one "login lab tls", which proves the login went over TLS. writeConfig probably needs an extra-lines parameter for this; I still need to check that it has one.